Several benchmark programs each carry their own copy of the same helpers. There is a per-thread CPU timer, a median function, and a main() that forces the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, then creates a QApplication and runs Google Benchmark. Some test programs likewise each define their own pseudo-terminal "device" struct. The copies have already started to drift: the two median functions guard the empty case differently. I want these programs to share one definition, so a fix or tweak lands everywhere. What each benchmark measures and reports must not change.

This benchmark drives an OSC window through display_time_Tick, renders the attitude, compass and chart widgets into images, and reports median_ms, median_cpu_ms and chart_MB. Thread CPU time comes from a local threadCpuMs that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). A local median sorts the vector and returns the middle element, or 0 when the vector is empty. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark and the message-log benchmark carry the same main, and the chart one has its own median as well. Its version checks for an empty vector before sorting rather than after, which gives the same result in a different form. That is exactly the drift I want to stop.

I'll include the shared bench_support.h and call BenchSupport::threadCpuMs, BenchSupport::median and BenchSupport::runWithWidgets, so main becomes a one-liner. I'm putting these behind a namespace rather than a macro or a shared benchmark fixture. The loop bodies stay readable that way, and the message-log benchmark, which needs no timing helpers, can still reuse just the main. The shared median has to return 0 on an empty vector and keep the v[size/2] upper-middle choice for even counts, or the reported medians would shift. runWithWidgets must keep the "only if unset" check on the platform variable and must create the QApplication before benchmark::Initialize. The widgets depend on that order. I should also check that the sources still pull in what they need, such as std::sort and <algorithm>, once the local helpers are gone.

The same cleanup applies to the serial tests. Each defines a Device over openpty. One has send and unplug; the other also has received() and line(). The shared PtyDevice therefore needs to offer all of these, and both tests keep their call sites by aliasing Device to it. The build has to compile the shared support source into every benchmark and test target that uses it. The benchmarks and tests should run and report the same counters as before.